Several test files each build their WAV fixtures by hand. Each one has its own little-endian byte lambda and its own copy of the RIFF/fmt/data layout. The copies drift and are easy to get wrong when the sample rate, bit depth or format code changes. The tests should share one way to produce WAV headers and tone files.

In this size-limit test, the WAV header is assembled inline with an `le` lambda. It writes format code 7 (mu-law), 8000 Hz, 8 bits and one byte per frame, and it declares a data size of `frames` without writing that data. Other tests repeat the same 44-byte layout for 16-bit PCM, and several also repeat the same `(i * 997) % 20000` tone loop. I want a single `tt::wavHeader(rate, bits, dataBytes, format = 1)` that derives byte rate and block align from rate and bits. I also want `tt::writeToneWav` for the files that need actual samples.

Here I only need the header, so I call `wavHeader(8000, 8, frames, 7)`. The test still writes that header itself and keeps its declared length, and the rest of the test body stays as it is. I have to check that the derived fields match what the old code wrote. Byte rate becomes 8000 * 8 / 8 = 8000 and block align becomes 1, the same as the hand-written values, so the refusal past one GiB should behave as before. Making the helper mono-only is fine, since every copy here writes one channel.